The heading fix only corrects yaw once after each beam or reset and then stops listening until the next one. Two cases go uncorrected. After a fall the robot's heading can be off by more than the fix accepts, so the vision offsets are thrown away and the robot plays on facing the wrong way. During normal play, slow drift is never corrected because the fix is no longer listening. I want the fix to recover heading after a fall and to correct drift that grows too large. It should not act on a single misread landmark.

Right now `HeadingFix` has one `armed` flag. `NoteReset` sets it, and then either clears the collected offsets or shifts them by `lostYaw`. `AddOffset` drops readings while the flag is off, drops non-finite ones, and drops any whose size exceeds `kLargestOffset`. It keeps a sliding window of `kReadingsNeeded` values. `CorrectionDue` fires as soon as the window is full. `TakeCorrection` returns the median, subtracts it from the window, and clears `armed`. So after one correction nothing more happens until another reset. A fall cannot be expressed at all, and its large error would be cut off by `kLargestOffset` anyway.

I will replace the flag with a small state of what the fix is waiting for: a beam, a get-up, drift, or nothing. After a beam the old behaviour stays: take the median once the window is full, with no further checks, because the first vision after a beam may still show the old pose. A new call from the fall handling clears the window and waits for get-up. In that state `AddOffset` allows a larger bound, `kLargestOffsetAfterFall`, because the error can be large. Since nothing else vouches for the readings then, I require them to agree: at most one may sit further than `kAgreement` from the median. After any correction the state becomes drift rather than nothing. The window keeps filling with residuals, and a correction fires only if the median exceeds `kLargestKeptError` and the readings agree. That way small noise is never chased and a single stray landmark cannot trigger a turn. Adding a second flag would have been simpler, but the three waits differ in their bound and their test, so a switch over one state reads more clearly.

Because `CorrectionDue` now takes the median and may run every cycle, I will compute the median with an insertion sort into a fixed `std::array` of size `kReadingsNeeded`, the "five values" the comment speaks of, instead of copying a vector each time. It has to handle an empty window by returning 0, and it must never read past the array if the window were somehow larger.

The header needs the state enum, the new constants, the median and agreement helpers, and the new fall call. The code that detects falls still needs a look, so that it calls this fix when the robot goes down. Tests should check these cases. A large offset after a fall is accepted, but only once the readings agree. One outlier out of the window still corrects, and two do not. Small drift below `kLargestKeptError` is left alone, and larger drift is corrected. A beam still corrects from a plain median. A reset on the last cycle still shifts offsets by `lostYaw`.